When a provider refuses an access token the client still considers valid, there is no way to force a fresh one. The only path is to wait until the token nears its end. Callers need to renew on demand, through the refresh token or, for a secret-bearing client without one, client credentials, so a rejected request can be retried.

CurrentToken only obtains a new access token when little time is left on the held one. It does that through the refresh token, or for a client with a secret and no refresh token, through client credentials. If the server rejects a token that still looks fresh, callers are stuck. I am adding a Renew method that skips the expiry check. It tries Refresh when a refresh token is held. Otherwise, if client_secret and token_endpoint are both set, it tries RequestClientCredentials. Otherwise it fails with kMsgOAuthSettingMissing naming "RefreshToken". This mirrors CurrentToken's fallback order, so the two paths agree. I am not adding a flag to CurrentToken, which keeps its meaning plain.

The http layer is also being generalised: PostForm becomes Send and the request field is now body. So Post has to set and wipe request.body, and whether the PostForm call there still resolves needs a look. Tests should check that Renew refreshes even when the token has not expired, that it falls back to client credentials, and that it gives the missing-setting error when neither path is available.